At the end of a page, every still probe waits the full 300 ms before the picture counts as unmoved, even when the page has shown that it answers its inputs almost at once. This makes captures slow for no reason. The wait should follow how quickly the page actually starts to move, while still leaving room for slow starters.

In SettleTracker::feed, while nothing has moved yet, a grab is judged Unmoved once t - inputAt_ reaches kMotionWaitMs, and that value is fixed. The earlier probes of a capture already show how soon this page reacts: the time from the inputs to the first grab that shows motion. I want to record that time and scale the still wait from it. I take the longest start seen so far rather than the latest, because one quick start should not cut a later slow one short. The wait becomes kStillWaitFactor times that longest start, clamped between kMinMotionWaitMs and kMotionWaitMs. Before anything has moved, the full wait still applies. I cap each recorded start at kMotionWaitMs and do the multiplication in 64 bits so it cannot overflow.

The header needs <optional>, the stored field, and the accessors motionWaitMs() and startToMoveMs(). The constants go next to kMotionWaitMs. The tests should cover several cases. With nothing moved yet, the wait is the full one. A start at the first grab and a very quick start both land on the floor. A 45 ms start gives 180 ms. A slow start is capped at the full wait. Across several probes, the longest start counts. Each case should also check that a probe that never changes is judged Unmoved at the first 15 ms grab at or past the wait.